On the daily pages, the printed times of sunrise, sunset, dawn, dusk, moonrise and moonset come from the sample instant that first shows the event. For the Sun, that is the minute of the 20-second sample after the event. The printed minute is therefore whatever minute that sample falls in. It is not the minute nearest to the true event, so a time can be off by one minute. The printed times should be the event's instant rounded to the nearest minute. The sampling steps must stay as they are, because azimuths and the Moon's variation depend on them.

Right now RechercheEvenementSoleil walks the event altitude every 20 s. It records the coarse sample t where the sign first changes, and the page prints TexteHeure(lever.t) directly. For the Moon it prints TexteHeure(ev.t), where ev.t is the second at which the fine stage stopped. In both cases the printed minute is really a truncation. The event lies somewhere in (t − pas, t], and the minute shown is the one containing t. That can be the minute before the nearest one, for example when the event falls just after a half minute and the sample lands before the next minute boundary.

I can't just change the steps or interpolate. The 5-second azimuth refinement and the whole-second Moon variation are part of the printed result, and ev.t still feeds VariationEvenementLune. So t keeps its meaning, and each result gains a separate minute field. To compute it I'm adding MinuteLaPlusProche(E, t, pas, sens, signeAvant). The interval (t − pas, t] spans at most a few half-minute marks of the form 60k + 30. Rounding only needs to know which side of each such mark the event lies on. Sampling the same event altitude E at that mark answers the question exactly, because the minute then belongs to the zero of the altitude itself, with no interpolation error. If no half-minute mark falls inside the step, the minute is simply the one nearest any point in it. signeAvant gives the sign before the event, so I compare each mark's sample against it, and sens tells which crossing is wanted.

There is an edge case where the event sits exactly on a half minute. The sample there is zero, and I resolve it to the even minute. That matches the usual round-half-to-even rule and makes the result deterministic. Events near 0 h or near 86 400 also need a check, to make sure the step boundaries don't produce a mark outside the day. The minute is only meaningful when trouve is true.

The page code changes to print TexteHeure(60.0 * minute) for all six times, while the variation still uses ev.t. Tests should pin down three things. First, an event just after a half minute, seen by a sample before the next minute boundary, must round up. Second, an event exactly on a half minute must take the even minute. Third, the azimuth and the Moon's variation must stay unchanged.